The test helper that sets up a temporary working directory does not follow the project's formatting style. Access specifiers sit at column zero, and one line runs past the column limit. It should be brought into line so formatting checks pass and the code reads the same as the rest of the codebase.

TempWorkDir records the current path in previous_, builds a mkdtemp pattern under the system temp directory, creates the directory, and changes into it. Its behaviour is fine. The problem is layout. The public and private labels are flush left, while the project style probably indents access specifiers by two spaces inside a four-space class body. Also, the line that builds the pattern string is too long for the column limit.

I only change whitespace and line breaks. I indent both access specifiers by two spaces and break the pattern assignment after the equals sign, with the continuation indented. I keep the same expression and the same mkdtemp call, so nothing changes at runtime. Other files in the set probably get the same treatment. No new test is needed. The existing tests that use this helper should still pass, and a formatter check run over the file should report nothing.